Work that the program does off the window is spread over several separate hooks. Reading a delivery goes through its own reader executor, while a delivery check and the album PDF each take a `runElsewhere` callback. Tests have to fake each hook in its own way. The delivery-check tests keep a private queue of checks and flush posted events by hand.

I want all of this background work to run through one shared service that the application is given. In tests, that service either runs work at once, holds a lane until the test releases it, or runs the work on threads. That way every test controls background work the same way.

It also matters outside tests: leaving the program must never wait for a read from a disc that no longer answers.

At present the delivery-check tests build a `CheckedWindow` that replaces `control().run().runElsewhere` with a lambda pushing each piece of check work onto a `std::deque`. `runChecks()` pops and calls them in order, then calls `QCoreApplication::sendPostedEvents()` so the results reach the window. Reads are faked separately: `TestApp` carries a `TestReads` executor with a `held` flag and its own `runAll()`. The album test sets `runElsewhere` to keep one pending function. That makes three fakes for one idea, and each new kind of background work would add another.

The application is about to take a single work service in place of the reader executor and the per-feature `runElsewhere` hooks. `TestApp` then either owns a manual service, reachable as `test.work`, or asks for `ThreadedWork::make()`. So the check tests should stop patching the run. Instead they hold the single lane with `test.work->held = {WorkLane::Single}`, and `runChecks()` becomes a call to `test.work->runAll(WorkLane::Single)`. Whether the manual `runAll` also delivers the queued results to the window, as the explicit `sendPostedEvents` did, still needs a look. The findings assertions depend on it.

Holding the lane from construction has a catch. Opening a delivery now probably goes through the same service, likely on the same lane. With the lane held, `test.open` would return while the read is still pending, and `lastOpenSucceeded && !reading()` would fail. So `CheckedWindow` gets its own `open` that mirrors what the application does: it clears `held`, opens, and holds the lane again. Every call site moves from `window.test.open` to `window.open`. I prefer this to holding the lane only around the check trigger, because the constructor then sets the state once and each test stays as short as it is.

`aCheckRunsOnItsWorkers` is the one check test that truly wants threads. Until now the check ran on its own workers in a default `TestApp`. A default `TestApp` will now be manual, so that test must ask for `TestApp(true)`, or it would no longer prove anything about workers. `TestApp::open` also has to wait, by pumping the event loop, while a threaded read is still in progress. Otherwise the threaded test would see `reading()` as still true.

The tricky case is `aNewOpenDropsTheCheckAndItsFindings`. A second check is triggered and left pending in the held lane, then the same delivery is opened again. Opening clears `held` for the duration, and I need to check whether that lets the pending check run during the open or leaves it for the later `runChecks()`. Either way, the test must still show that the control is not running after the open and that the list ends with no rows. That is the behaviour worth pinning. Ordering in `aCheckCanBeCancelledAndRunAgain` should hold, since nothing runs until `runChecks()`.

Elsewhere, the slide-show test switches from `test.reads->held`/`runAll()` to the lane calls. The album test holds the lane and drains it where it used to call its pending function. The file-reading tests replace the invoked-method handshake with a zero-length single-shot timer. A new test there shows that leaving never blocks on a read whose disc stops answering, and that nothing from that read arrives afterwards.